On an inhibited compositor the key that ends the show never reaches us as session activity. After the user ends a show this way, the launcher treats it like a failed show and never starts it again. A show the user ended cleanly should start again on the next idle period.

In the launcher, when SIGCHLD reaps the show, rules_.onShowEnded() runs. That call clears showRunning_ and offers the idle edge again only when the user was idle after being active. After a show ends, a new one is allowed only once onActive has been seen. That is right for a show that could not start or crashed. It is wrong for a show the user ended with a key that an inhibited compositor kept to itself, because no activity ever arrives. I can't make the compositor report that key. The one dependable signal is how the show exited, so the rule has to take that as its input.

ShowChild::reap keeps the exit status and exposes it as endedCleanly(), meaning the process exited with status 0. onShowEnded then takes a `cleanly` flag and counts a clean exit as activity since the show. It still returns the idle-again result it worked out before that. The start failure in the idle path passes false. The reap path passes show_.endedCleanly(). The header comment needs updating to match. The tests should check two things: a failed end still blocks the show until the user is active, and a clean end with no onActive lets the next onIdle start the show.